When the USB serial adapter is unplugged, or the far end hangs up, while the program is talking to the controller, nobody is told clearly that the connection was lost. The command line should report the loss once, in German and naming the device, and exit with its own code. Opening errors should also be reported in German on the command line. The desktop's existing open-failure messages should stay word for word as they are.

Today SerialError only describes why an open failed: None, Busy, Permission and Io, plus an OS error number. serialErrorText() gives one English report in the port module's wording: "Specified device not found (<device>)." or "Can't open specified device …" with the dialout hint. The desktop's portOpenFailed handler and the command line both show that text. There is no way to say that a device that was already open has gone away, so the session cannot pass that on. I add a Lost kind ("adapter unplugged, far end hung up") and widen the comment so the struct covers loss as well as failed opens.

On wording, I could just rewrite serialErrorText(), but the desktop has always shown the English report and should keep it. So I split it. serialErrorText() becomes the program's own German text for every kind, including Lost ("Verbindung zur Steuerung verloren: …"). A new serialOpenErrorReport() keeps the old English text for the open kinds and falls back to serialErrorText() for the rest. MainWindow's portOpenFailed handler switches to the report, and the session's comment says so. The CLI tests then expect German text, such as "Serielle Schnittstelle %D/usb0 nicht gefunden." and the folder case, plus a new exit code 8 in --help. A hang-up test over a real pseudo-terminal should check that the CLI does not crash, reports the loss once as its last message, and exits 8, or 2 for diff.